When Find with ^d (the whole-field search) and a replacement is used, the replacement does not take the whole field. Story::replace and replaceMany edit the matched character range as plain text, so the field's begin, code, separator and end markup is handled piecemeal instead of giving way as one unit. Replacing a whole field found with ^d should remove the field entirely: begin, code, result and end, even when the field spans paragraphs. The new text should take the formatting of the field's first result run. This should work for ReplaceOne and ReplaceAll, and also in mirrored text-box copies. If a field cannot go whole, the call should fail with kErrBadValue and leave the XML unchanged.

Today Story::replace clamps the range, strips object characters, validates the text, and builds a single Edit that goes to editMirrors. It then calls edit(start, end, text) on the map. replaceMany does the same for each edit, working backwards. None of this knows that a span is a field. The text edit deletes the characters in the range and inserts the new text, which only handles the field's visible characters. The field structure in the XML does not go as one piece. Find::Execute already knows when it matched whole fields through m.matchesWholeFields(), but it has no way to pass that on.

I'll add a wholeField flag to Edit, defaulting to false, and a matching defaulted parameter on replace. Existing callers stay as they are. The edit routine in the editing file gets an optional FieldSpan pointer. When it is set, that code removes the field content, joins any paragraphs the field spans, and inserts the text at an anchor placed where the field began.

Validation has to finish before any XML changes. So I'll add fieldsOf, which locates every whole-field span up front with a FieldLocator over mData. That locator is built lazily, only if some edit needs it. fieldsOf returns one FieldSpan per edit, with an empty span for the ordinary edits. If a field cannot go whole, FieldLocator::at throws EngineError. That happens before editMirrors and before any edit, which keeps the promise that the XML is unchanged. In replace I pass &fields.front() only when its first node is set. replaceMany does the same for each index, and it must index fields by the same i it uses for edits while walking backwards.

Mirrors are the subtle part. The locator for a mirror copy has to be built before that copy is edited. Later-positioned edits run first, and they delete the field characters the locator walks, so I build it once, ahead of the loop, and only when some edit is whole-field. The existing skip rule stays: a mirror whose text differs at that span is left alone. By analogy, a mirror whose field cannot go whole should keep its field rather than abort the whole operation. So I catch EngineError around the lookup and edit for that mirror only. The primary story has already been validated by fieldsOf, so a failure there is still reported to the caller.

Find needs matching changes. Each pushed Edit carries m.matchesWholeFields(), and replaceOne passes it to replace. A whole field may stretch across several windows, so the scan in both ReplaceAll loops must resume after the last replacement rather than at the window start. The editing side also needs the TextInserter to honour an explicit rPrSource when not tracked, so that the replacement takes the first result run's formatting.

Tests should cover several cases. ReplaceOne on a ^d match should leave no fldChar/instrText or fldSimple/hyperlink behind. The inserted text should carry the first result run's rPr. A multi-paragraph field should collapse to one paragraph. Under tracking, the deletion should be recorded and the insertion should follow it. ReplaceAll should handle several fields, including one that crosses windows. A field that cannot go whole should throw kErrBadValue with the XML byte-identical. A text-box mirror with an intact field should be replaced alongside the primary, while a mirror copy whose field cannot go whole should keep its field.